Dropping a media file from the desktop onto the background video list should load it just as picking it through the dialog does. The list should grow once loading finishes, and the user should see the single "文件加载完毕！" message. Today this drop path is probably not handled correctly, or at least nothing verifies it.

The MSFB list emits filesDropped with a list of paths. The drop arrives after the drag-enter has already been answered, so the handler probably should not load the file synchronously inside the drop event. I want it to queue the file and return. The row count should stay at its current value right after the signal and only grow once loading completes, with exactly one completion message shown. This matches how the dialog path probably already works, and it keeps the drop from blocking the event loop while the file is probed. A synchronous load would be simpler, but it would stall the drop.

The test should emit filesDropped directly with media().wide, so the drag machinery stays out of it. It should assert that the row count is unchanged immediately after the signal. Then it should wait with QTest::qWaitFor, with a 5000 ms limit, for the count to go from 2 to 3, and check that ui.texts() holds only "文件加载完毕！". I still need to check how the window connects filesDropped for the background list.